A PNG with an empty image data chunk currently gets past the pre-decode check. When the first such chunk is empty, the decoder copies it into a null buffer. Files like this should be refused as implausible before decoding, just as PNGs with chunks that overrun the file already are.

Right now pngChunksFit starts after the 8-byte signature and walks the chunks. For each one it reads the big-endian 4-byte length and rejects the file if position + 12 + length goes past the end. It accepts the file once it reaches IEND. That covers the case where the decoder reserves memory from the announced length. It does not cover the decoder copying an empty first IDAT into a buffer that was never allocated, so a zero-length IDAT passes the check.

I'll reject any IDAT chunk with length zero, not only the first one. Telling first from later would mean tracking state, and an empty image data chunk adds nothing to a real image anyway. The type comparison is only safe after the bounds check, which confirms the whole 12-byte chunk frame is inside the file. So the new check goes after it, and I'll extend the comment to give the second reason. A test should build a 2×2 PNG header followed by a zero-length IDAT and confirm the image is refused.